The backup copy follows links in the data folder. Today it can hang or run away when a link points at /proc or other system views, whose files may never end or never answer a read. Folders or files the user may not read should not turn up as empty folders in the backup. Instead, each should be left out and named with the system's refusal in the user's language, and the rest should still be copied.

Today this header offers helpers such as copyFolder and removeUnfinishedReplacements, but nothing that tells the copy, before it opens an entry, whether permissions bar it or whether the entry lies on a file system that only shows the running system. As a result, a link to /proc can read /proc/kcore without end, and an unreadable folder probably just lists as empty. So I am declaring two functions. checkReadable throws FileError naming the path and the cause, using faccessat with AT_EACCESS, R_OK for files and R_OK|X_OK for folders. isSystemView calls statfs and compares f_type against proc, sysfs, debugfs, cgroup and similar magic numbers. Neither opens the entry, because opening a pipe or a device could block.

The copy logic still has to call both before it descends into an entry and collect the refusals as named exclusions. I haven't checked that part yet. Tests should pin down that a link to /proc is left out with the system-view message and that a link to / counts as cyclic. They should also bound the number of reads. Unreadable entries should be named in the user's language, and that test must run as a non-root owner, since permissions do not stop root.